Attaching a file by value currently copies the whole file into memory at once, and so does saving the item, so a large attachment can exhaust memory. The file's bytes should go into the store in pieces. The caller must still be able to delete the file right after Add returns.

Today Add reads the whole file into a string with ReadWholeFile. SaveItem then binds that string as the content of a single INSERT, so a large attachment sits in memory whole, possibly twice. There is already a BlobReader that reads one BLOB cell incrementally through sqlite3_blob_open. The write side needs the same thing. My plan is to insert the row with a zero-filled blob of the file's size (BindZeroBlob), then open that cell read-write and fill it from the held-open file descriptor in pieces. A BlobWriter beside BlobReader does this: it opens the blob with the write flag, reports errors through db_.Fail like BlobReader does, and closes the blob in its destructor. It is non-copyable.

Write casts the offset to int, as sqlite3_blob_write requires. That probably caps a blob near 2 GiB and should be checked. Related changes are needed elsewhere. The attachment record gets a shared AttachedFile that holds the fd, and Add checks the file with fstat so that a folder or a device is rejected. The size comes from the file. ReadAttachmentContent reads from the file before the item is saved. The UPDATE of an existing row only writes it when its details changed, because rewriting the row would rewrite its content too. A test should save a large file attachment, delete the source file before saving, and check that the stored bytes match. It should also check that a file that reads short makes the save fail.